Several transfer tests check one outcome with a row of separate expectations. Examples are the transferred count, the not-compiled count, the file written, the command log and the UI messages. When one of these fails, the failure shows only that single value, so it is hard to see what else went wrong in the same run.

The checks that the UI stayed quiet are also weak. They only say "not empty", and they need a hand-written printer to show the messages. I want each test's related results reported together in one failure, with any unexpected messages printed as text.

Right now `AllModeSkipsAndNamesAProgramThatDoesNotCompile` checks four things separately: `report.transferred`, `report.notCompiled`, the UI texts, and a tuple of the command-log size and whether programs 3 and 4 are stored. `ProgramAndCommentsBecomeTheSourceText`, `EmptyProgramIsTheEndRecordAlone` and the round trip do the same with the transferred count, the contents of `out.dat`, the wire text, and `rig.sim.ui.messages.empty()`. That last one adds a `PrintToString(rig.sim.ui.texts())` so a failure shows anything at all. Suppose the count is off by one. The run then shows that mismatch on its own, and any failure of the file or the messages comes as a separate report further down. Those facts usually point to the same fault.

The fix is to fold each group into one `EXPECT_EQ` of two `std::tuple`s. The actual values go on the left and the expected ones on the right. gtest prints both tuples in full, so every field shows at once. For the UI I compare `rig.sim.ui.texts()` to an empty `std::vector<std::string>`, not `messages.empty()`. That makes any stray message print as its text without a custom streamer, and it is the same form the send test already uses for its expected texts. I could instead keep the separate expectations and add `<<` context to each. But that repeats the state in every message, and it still splits one failure across several lines of output.

Some things stay separate on purpose. The UI-text check in the all-mode test stays on its own because it is long and reads better alone. The hex dump of `rig.sim.wire.sent()` and its checksum comment keep their own expectation, because that one is about the protocol bytes, not the result. The `ASSERT_EQ(receiveSingle(17).transferred, 1)` in the round trip stays an assertion, because the rest of that test is meaningless if the receive failed.

I have to watch the element types so the tuple comparison compiles and means what it says. `commandLog.size()` is unsigned, so the expected value stays `31u`, while the counts are compared with plain `1` and `31`. String literals sit next to `std::string` results from `read`, and element-wise `==` handles that. The expected empty vector must be spelled as `std::vector<std::string>{}`, or deduction has nothing to work with. `kSmallListing` goes in as it is. In the all-mode test, `rig.stored(3).present()` and `rig.stored(4).present()` move into the same tuple as the counts, so one line states the whole result: 31 transferred, 1 not compiled, 31 commands, program 3 absent and program 4 present.

Other suites probably have the same pattern, such as the location round trip and the table-file write failure. Those get the same treatment so the style stays consistent. What these tests pin down does not change. Each expected value stays exactly as it was, so a passing run proves the same behaviour, and only the failure report gets more complete.